Constants in the semantic-similarity code still use the old kCamelCase style while the project is moving to UPPER_SNAKE_CASE. Each file should also include the headers for what it uses directly instead of relying on transitive includes. Behaviour must not change.

This file logs the result count and then at most kLoggedResults result lines (5) through the logged helper. Only the name breaks the convention: VectorStore's constants and the test and benchmark constants are being renamed to the UPPER_SNAKE form at the same time, so I rename this one to LOGGED_RESULTS. The value and the loop bound stay as they are, still `i < list.size() && i < LOGGED_RESULTS`. The constant sits in an anonymous namespace, so the rename stays inside this file.

The file probably relies on VectorStore declarations that reach it only through another header. I add an explicit include of vector_store.h so it keeps compiling if that header chain changes. Any remaining uses of the old names elsewhere, such as kMinEmbeddingLength or kDefaultMapSize, still need a search. No new test is needed. The existing test that expects the count line plus the first five result lines already checks that the cap is unchanged.